When a fragmented MP4 is being written with fragments flushed as they complete and the disk fills up, the file is left ending in a half-written fragment. Readers then fail at the tail. Instead, the file should stay readable to its end, ending at the last whole fragment, with its duration matching what remains.

The file layer can open, flush, seek, tell and copy a stdio file, but it cannot cut one shorter. So the cache sink cannot drop bytes past the last complete fragment. I want a truncate call on the file layer that works on stdio handles only and refuses memory streams and negative lengths. The subtle part is stdio buffering. If a flush fails on a full disk, the bytes it could not write stay in the FILE buffer. A later flush or fclose would write them past the cut. So when fflush fails I discard the buffer with __fpurge and clear the error flag. Then I call ftruncate on the descriptor and seek to the new length, so the next write lands there. That needs stdio_ext.h and unistd.h.

Above this, the cache sink gets a truncate that keeps at most the flushed length in the file, and the muxer uses it to cut back and rewrite 'mehd'. A forked test with a file-size rlimit should check that the file ends at a whole fragment and that every sample left reads back.